The app has no dialog description for the "Upload dictionary file" window, template 138. When a user uploads a file of translation pairs, each pair needs its own prompt. That prompt shows the language pair (From and To), an option to also upload the pair as a reverse translation, and the original and translation texts. It offers Upload, Repeat, Skip and Abort. Without a description, code that builds dialogs or looks up controls cannot show or read this window. It should be described the same way as the main, delay and about dialogs and be reachable the same way.

The file keeps each dialog as a static array of Control entries plus a Dialog record holding the template id, title, size and controls. Accessors such as DelayDialog and AboutDialog return these records, and FindControl searches a dialog by control id. Main, delay and about are already described this way, so the upload dialog should follow the same pattern. Building it by hand at the call site would bypass FindControl and whatever else uses these tables. The resource header needs the template id kUploadDialog (138) and seven control ids in ctl, all with their existing numeric values.

The layout has labels with id -1 in front of each drop list and edit box. Each drop list's and edit box's last field names its label, as the delay dialog probably does, which probably serves as its accessible name. From and To are SortedDropList, the texts are Edit, and reverse is a Check. For the buttons, I reuse ctl::kOk as the default "Upload" and ctl::kCancel as "Skip". That way the usual OK/Cancel handling maps to "upload this pair" and "skip this pair". Repeat and Abort get their own ids. ctl::kUpload (1073) already exists in the header, so the new ids must not clash with it, and 1070–1077 skip 1073. The size 300 by 118 is my chosen value. Whoever lays it out against the template should check it.

A test should check that UploadDictionaryDialog returns id 138 and the title "Upload dictionary file". FindControl should find each of the seven new ids plus kOk and kCancel, with the right kinds and the button captions "Upload" and "Skip". The labels should match the expected text.